The MICOM firmware loader accepts damaged Intel HEX files. Record checksums are never verified. A file that stops before its end-of-file record loads as if complete, and an empty file loads with nothing in it. Unknown record types and lines that are not records are quietly skipped. A copy cut off by a power cut, or a bad copy, can therefore be flashed into the MICOM in part or with wrong bytes. The loader should refuse any image that is not whole and sound, before the MICOM is asked anything. The loader tests should say so.

Today the loader reads each line after the colon. It takes the count, offset and type, and for data records it takes the data bytes. The trailing checksum is never compared. Unknown types return 0 and are ignored, and lines without a colon are passed over. Nothing marks the end of the file, so the loader treats reaching end of input as success. The tests pin this down. ChecksumIsNotVerified accepts a wrong checksum and a missing one. MalformedLinesAreRefused expects "# note" to be skipped. PathAndBufferChecks expects /dev/null to load with result 0.

The real risk is a partial file. A card cut off mid-copy can end exactly on a line boundary, so every line that is present has a correct checksum. Checking checksums alone would miss that case. That is why the end-of-file record must be required as well. Once it is required, anything after it is also suspect, so a record following it is refused. In the loader I want each record checked whole before any part of it is used. That means hex digits, the data count, the checksum, nothing trailing, a known type, and the right length for that type. Checking only data-record checksums would not be enough. A corrupted linear or segment address record would shift every following record to the wrong address, and that damage is just as real.

Most of the loader's current behaviour stays. Data records beyond the image are still skipped. The first address scheme still wins. The 1100-character line is still refused. Blank lines, including " \r\n" and CRLF endings, should still be passed over. Start-address records of types 3 and 5 are sound records that mean nothing to the MICOM, so they are accepted and ignored. A line that is not a record, such as "# note", now refuses the whole file.

Almost every existing test fixture lacks an end record, so the fixtures must change. I'll add a kEnd string for ":00000001FF". The records() helper will append it, and each literal image gets it concatenated. One fixture in RecordBeyondTheImageIsSkipped has a checksum of 01 that never mattered before. It has to become the correct 89, or the test would fail for the wrong reason. In the transfer tests, the "empty" image, which is only an end record, should still load. DoMicomUpgrade should still refuse it before any request, so that test can probably stay as it is.

The new refusal test should keep one good record with CRLF and an end record, loading to 0. It should then list files that must each give -1: a bad data checksum, a changed data byte with the old checksum, a bad checksum on an address record, a bad checksum on the end record, no checksum at all, no end record, records(3) cut just before its end record, and an empty file. The malformed-line list gains several cases: characters after the checksum, an unknown type 0A, an address record of the wrong length, an end record that carries data, and a non-record line. Each of them is fed with the end record appended, so the refusal is for that flaw alone. A record placed after the end record is also checked, and /dev/null now gives -1.

Elsewhere, the upgrade path currently asks the MICOM for its version before loading. It should load first and only ask when the image is sound, so a damaged file is deleted without a single request. The header comment for loadheximg needs rewriting to list the new refusals. A board-level test should confirm that no boot-loader, prepare, or version request follows a damaged image.